Opening the session-bus watch for the accessibility bus can freeze the window for up to libdbus's 25-second default when the session bus is slow to answer. Setup should not block on the match subscription. Only a failed connection or registration should count as failure.

Right now AtspiSessionWatch::Open opens a private connection, calls dbus_bus_register, and then calls dbus_bus_add_match with an error pointer. Because an error is passed in, libdbus waits for the bus's reply to the AddMatch call. On a busy session bus that wait runs to the default timeout, and this is on the window's path, so the window hangs. After that, a failure from either call is picked up through dbus_error_is_set and reported as "cannot watch the session bus…".

If I pass nullptr as the error to dbus_bus_add_match, libdbus only sends the match and does not wait for a reply. That removes the stall with no extra threading or timeout handling. The cost is that a rejected match now goes unnoticed. I think that is acceptable, because the watch just receives no owner changes and this is no worse than before. The failure check then has to key on the registration result, so I store it as `registered` and build the failure message when the connection is null or registration fails. If the connection itself is null, error.message may be empty, and the existing fallback to "" covers that. A test should check that a bus which never answers AddMatch does not delay Open. It should also check that a failed dbus_bus_register still fills `failure`.